A texture currently seems to keep one GL name and one upload state no matter which rendering context is active. If the same TGLTexture is used from a second context, it has to get its own valid name and one upload there. Going back to the first context must not trigger a needless re-upload. A later picture change must still be sent again, but only once.

As I read TGLTexture::Handle, it probably caches a single GL name plus a flag or version saying the current picture has been uploaded. GL texture names belong to a context, or at most to a share group. So when a second TEGLHeadlessContext is active, that cached name is probably invalid there, and the "already uploaded" state would wrongly skip glTexImage2D. I want Handle to look up its name and upload state per current context. That way the first call in a fresh context creates a name and uploads once, later calls in that context do nothing, and switching back finds the original entry still current. The other obvious approach is to drop the cache and re-upload on every context switch. It is simpler, but it wastes uploads and breaks the expectation that the first context stays up to date.

Edge cases: a context that is destroyed while its entry still exists must not be reused or deleted later, so I still need to check how DestroyHandles and context teardown interact with the stored entries. A picture change must mark the entry of every context as stale, but the only context that actually uploads is the one where Handle is called. The test should fix the glTexImage2D count: 1 after the second context's first Handle, still 1 on a repeat call, still 1 back in the first context, and 2 after a new picture followed by two Handle calls.